The named-pipe layer keeps its own private set of Windows error numbers under pipe-specific names, while the file helpers only list bare numbers in a comment. Callers therefore compare against different names for the same Windows errors depending on which part of the platform layer they use, and nothing ties those names to one definition. I want every platform backend, pipes included, to report failures through one shared set of named Windows error numbers. The numeric values callers see must not change, and pipe behaviour must stay exactly as it is.

The Linux pipe backend maps every socket failure to a Windows error number. WaitReady gives the broken-pipe value when poll fails for anything but EINTR, the aborted value when the stop fd becomes readable, and the time-out value when the deadline passes. SocketRead gives broken pipe when recv returns zero or fails for anything but EAGAIN/EINTR, and more-data when MSG_TRUNC reports a message longer than the buffer, still returning buffer.size() as bytes read. SocketWrite gives broken pipe on a hard send failure. OpenListener gives file-not-found when the name does not fit in sockaddr_un, when bind fails for any reason but EADDRINUSE, or when listen fails. It gives access-denied when a probe connect succeeds or hits EAGAIN, when bind reports EADDRINUSE, and CreatePipeInstance gives it when firstInstance is set and a listener exists. ConnectToPipe starts with file-not-found and switches to the semaphore time-out once the deadline passes while every slot stays busy. All of this uses the kPipe* constants declared in the pipe header.

The problem is where those names live, not what they mean. The header defines kPipeFileNotFound = 2, kPipeAccessDenied = 5, kPipeBroken = 109, kPipeSemTimeout = 121, kPipeBusy = 231, kPipeMoreData = 234, kPipeAborted = 995 and kPipeTimeout = 1460. The file-operations header describes its failures as "2 ERROR_FILE_NOT_FOUND, 3 ERROR_PATH_NOT_FOUND, 5 ERROR_ACCESS_DENIED" in prose. Both already say the errors are Windows error numbers, so a shared header that names each Windows error once is the natural home. Pipes and file operations can both include it, and a caller who checks access-denied uses the same identifier whichever call failed.

I could keep the kPipe* names as aliases of the shared constants so nothing downstream has to change. I would rather drop them. Two names for one number invites callers to mix them, and the pipe-specific prefix no longer says anything the Windows name does not. The pipe header gains the include of platform/win_error.h, so anything that includes the pipe header still sees the constants. Each use in this backend becomes the matching kError* name: broken pipe, operation aborted, timeout, more data, file not found, access denied, sem timeout. The comments in the pipe header (the contract, PipeStopSignal, Read, firstInstance, ConnectToPipe) should use the new names too.

The one real risk is a value slipping. Each kError* constant has to carry exactly the number its kPipe* predecessor had, because the Windows backend passes GetLastError values straight through and callers compare against them. I still need to check the shared header for each of the seven values used here. kPipeBusy (231) is not used in this file, but something else may use it, so I need to grep the project for any remaining kPipe* reference, kPipeBusy included, and make sure the shared header has a pipe-busy entry if one is still needed.

Beyond this file, the Windows backend's FinishOverlapped returns aborted or timeout after cancelling, and its ConnectToPipe sets the semaphore time-out; both move to the new names. The file-operations header should include the shared header and point its comment at the named constants instead of bare numbers. Any service code that compares pipe errors, for example to treat a broken pipe as a normal disconnect, probably refers to the old names as well and has to follow.

For tests, the existing pipe tests already pin the behaviour I care about: more-data with 24 bytes from a 30-byte message into a 24-byte buffer, timeout on a silent peer, aborted on stop for both Read and WaitForClient, timeout again after Reset, broken pipe after the client closes, timeout for a writer nobody reads, and file-not-found for a missing pipe. They should switch to the new names and keep passing unchanged. A compile-time check that the shared constants equal their Windows numbers would also guard against a typo in the new header.